Writing a large workbook to XLS is slow. Most of the time goes into overhead rather than into encoding cells. The output buffer and the shared string table keep growing and copying as records and texts are added. Reading is slow in a similar way: every record allocates a vector just to hold itself, even though almost no record has CONTINUE data. Saving and loading big spreadsheets should scale smoothly with their size, and the file contents must stay exactly as they are today. Error messages for truncated records must also stay unchanged.

Today RecordWriter::record builds a four-byte header on the stack and makes two appends to buffer_, one for the header and one for the data. Each append can grow the byte array, and for a big workbook nothing reserves space up front. The string table grows the same way, one new text at a time. On the reading side, FieldReader keeps every segment in a std::vector<Record>. Even the constructor does a push_back, so each record read costs a heap allocation. That happens for every cell record, even though CONTINUE records are rare.

For writing, I make record resize the buffer once to take the header and the data. Then I write the id and size with put16 straight into the buffer and memcpy the payload after them. That gives one possible reallocation per record instead of two appends. The bigger gain comes from sizing things before the loop. The workbook writer should count cells and text cells across all sheets before build walks them. It then reserves sheets_ at a rough bytes-per-cell estimate plus some slack per sheet, and reserves the SstBuilder for the number of texts. Because of that, RecordWriter and SstBuilder need reserve methods in the header. The estimate only affects capacity and never what gets written, so guessing a little high or low is harmless.

For reading, I split the storage into first_, a plain Record member, and continues_, a vector that stays empty unless addContinue is called. Two small helpers, segment(index) and segmentCount(), hide the split. advanceSegment, atEnd, take, bytes, chars and remainingInSegment then index through them in place of segments_, and their logic stays the same. tooShort must now name first_.id and first_.offset, which is exactly what segments_.front() was. recordId() read segments_.front(); I drop it rather than port it, so anything that calls it needs a look. The edge cases are unchanged. advanceSegment still throws when seg_ + 1 reaches the segment count. atEnd still skips empty trailing segments. take still copies a value that spans segments into scratch.

Tests should show that writing a workbook gives byte-identical output, for both single records and ones built through begin. Reading should be checked for records with no CONTINUE, with one or more CONTINUE records, and for a field split across a boundary. A truncated record must still produce the same message with the same record name and offset. It is worth adding a case with an empty CONTINUE segment followed by more data, so that atEnd is still checked.